Several test sources are out of step with the project's code formatter. Running the formatter over them rewraps table entries, initializer lists, long conditions and trailing comments, so every later edit to these tests drags unrelated whitespace churn into review. The fade-text tests, the fade command tests, the clipboard test and the literal-fade test helper should all read exactly as the formatter lays them out. Nothing about what the tests check or the values they expect should change. The aim is that a formatter pass over the tree leaves them untouched.

The fade-text test tables are hand-wrapped. Some cases are split across two lines even though they fit on one, such as "code change falls on a separator" and "lone low surrogate is an ordinary unit". The expected read order in ReadsSettingsInOrderEveryCall is broken where it looked natural, not where the formatter would break it. The sibling test files have the opposite problem. Some entries run too long on a single line, two adjacent string literals share one line, and a multi-entry initializer lists one element per line. None of this is wrong; it is just not what the formatter produces. So I will run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible, even where the output looks odd, such as the column-aligned "count", "R0", … "final" vector.

The one thing I have to watch is the adjacent literal pairs in the clipboard and fade command tests. In "Gr\xC3\xBC\xC3\x9F" "e<BR>…", the split after \x9F matters. If the literals were merged, the hex escape would absorb the following "e". The formatter may move the second literal onto its own line, but it must keep the two as separate tokens. I'll check the reformatted text for exactly that, and confirm that no escape, character or comment text changes anywhere.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases in FadeText.KnownOutputs, FadeCommand, ClipboardData and the LiteralFade helper should build and pass exactly as before, with every name, input and expected string unchanged. After this, a second formatter run over the tests should be a no-op. That is the real check that the files are now in canonical form.